The sources are wrapped and braced inconsistently. Some files break calls well before they need to. An opening namespace brace sits on its own line here and on the same line elsewhere. Some tiny functions are written on one line, and case labels are laid out in different ways from file to file. Reviews get noisy because every edit risks rewrapping unrelated code. I want the whole project, this file included, to follow one uniform formatting style. Running the formatter should then be a no-op on unchanged code.

This file opens its anonymous namespace with the brace on the next line, while other translation units put it on the same line. Several statements are split across two lines even though they would fit within the wider line length the project now settles on. These are the setHtml call in LoadPage, the conditional findChild return in SheetViewer, and the textChanged connect in CreatePages. Nothing here is a behavioural problem. The cause is that no single formatting style is applied across the files, so the layout drifts.

I mean to apply the one agreed style mechanically across the codebase rather than fix this file alone. If I touched only the lines that bother me now, the drift would return with the next edit. In this file that means joining the namespace brace and letting the three wrapped expressions sit on single lines. Elsewhere the same rules join short case bodies onto their labels and expand one-line function bodies into full braces. They also realign trailing comments and initializer lists, and rewrap long expressions where the break belongs after the assignment. The style configuration itself probably needs to be checked in or updated so that everyone gets the same result. That still needs a look.

I must only rewrap and never alter tokens, so the string literals, the ternaries and the lambda captures stay byte-for-byte the same. The test for this is that the build and existing tests behave the same. A second run of the formatter over the tree should then produce no further edits.